Switching a skin item off or on, or picking a file for a file item, does not mark the skin as modified. The next save would still write these changes, yet closing the skin asks nothing and they are silently lost. Both actions should count as unsaved changes.

In PropListModel::applyValue, a Switch only flips IsSet and emits itemChanged. It returns before setModified, because the document learns the value only on the next save. A FileChoice is excluded explicitly by the `how != Change::FileChoice` guard. The idea was that neither is an edit of the document's values. The result, though, is that Modified() stays false while a save is still owed, so closing the skin does not prompt. I will set modified in the Switch branch and drop the FileChoice exception, so every path that reaches the end of applyValue marks the list. I keep the document itself untouched on a switch. I update the header comments on toggleItem and chooseFile to match.

Failures must still change nothing. These are a placeholder that cannot be written, a failed copy, or an empty name. They return before applyValue, so they should leave Modified() false. Tests should cover several things. Modified() should become true after a switch, go false after Salva, and become true again on the next toggle. Choosing a file inside and outside the working folder should both count as modified. A failing file choice should leave the list unmodified.